The sound code for the Vox player does not match the formatting rules the rest of the project is moving to. Short guard statements such as early returns, single calls after a null check, and the close-message post after the out-of-memory report each span two lines. Elsewhere in the tree those guards now sit on one line. The source should be brought in line with the shared style so that diffs stay small, reviews focus on behaviour, and later formatter runs do not churn this file. Nothing about what the code does should change.

The file wraps every brace-less if onto two lines. This happens in ReportOutOfMemory, where PostMessage runs when hWndMain is set. It happens in cVox::Init, where GetProcAddress runs only when m_hDll is non-null. It happens in the early returns of Create and Play, in the two guards in Stop, and in the null check in DestroyPlayers. Other files being updated at the same time, such as the MIDI player list, put these guards on one line. The cause is probably a project-wide formatter setting that allows short if statements on a single line, and this file has not been reformatted yet.

I will apply the same mechanical reflow here rather than add braces or restructure anything. Adding braces would be a different style choice and would not match the neighbouring files. Running the formatter keeps the whole tree consistent. The work is whitespace only, so I must keep every condition exactly as written. That means the `szPath == nullptr || *szPath == '\0'` check, the `m_nPlaying == -1` check, and the declarations inside the if conditions, such as `if (HWND hWnd = hWndMain.load())` and `if (VoxPlayer* player = Player(m_nPlaying))`, whose scope must stay limited to the statement.

One line needs care. The joined Init line, which loads CreateVox via reinterpret_cast, is long. I need to confirm it fits the configured column limit; otherwise the formatter will wrap it differently. The Japanese string literals passed to Sjis must stay byte-identical. The statements after each guard, such as `m_nPlaying = -1` in Stop and `player = nullptr` in DestroyPlayers, must stay outside the if, since joining lines could make someone misread which statement the guard covers.

No new test is needed. The existing tests for cVox play, stop and create should pass unchanged, and rerunning the formatter on the file should produce no further changes.